The nonReadersDropped test in TestRigctlLinks is flaky on slow machines such as the sanitizer build. There, clients that never read their answers can be dropped for flooding with commands before their unread answers pile up, so the expected message never appears. The test should accept either reason, still said exactly once.

Right now the test keeps appending the error output to `text` until it contains "did not read", waiting up to 5000 ms. It then checks that "did not read its answers" appears exactly once, once for the computer. On a slow build the same misbehaving clients can trip the other limit first. In that case the log says "sent more commands than it waited for answers" instead, the wait times out, and the test fails even though the server did the right thing.

I'll add a small lambda that counts both messages together. The wait polls until that combined count is above zero, and the comparison requires it to equal exactly 1. That keeps the real guarantee: one drop message for the computer, whichever reason it gives, and never both or repeats. I won't loosen the wait to a bare "did not" substring, because that wouldn't match the flooding text. A comment should say why either message is acceptable.